Deleting a window that holds stacked modal windows, rather than popping them first, can leave the modal stack pointing at a modal window that is half destroyed. The windows inside it then report into that dying window. Such a deletion should empty the modal stack cleanly, with no stale entries.

Today `~TModalWindow` only posts kModalClosed and drops its tasks, hot keys and covering list. The children are deleted afterwards in `~TWindow`, unlinked because the kWindowModal flag is set. The modal window leaves `mModalStack` only in `OnWindowDeleted`, after all of that. Each deleted child calls `OnWindowDeleted`, which walks from `GetTopModal()` up through modal parents and calls `ForgetFocusChild` through a static_cast to `TModalWindow`. When a stacked modal window is deleted with its parent, it is still the top of the stack while its children go. So that walk reaches an object whose `TModalWindow` part has already been destroyed.

My fix is for the modal window itself to leave the stack first, in its own destructor, through a shared `ForgetModalWindow` that `OnWindowDeleted` also uses. It then deletes its children, unlinked, while it is still a full `TModalWindow`. `~TWindow` keeps the linked deletion, pulled into a shared `DestroyChildren(bool unlink)`. For a modal window that list is already empty by then. A test should push two modal windows with children, set a focus child on the upper one, delete them through root, and check that `GetTopModal()` is root again.